A client that pipelines requests and never reads the replies can make the HTTP frontend hold more and more of them. Each connection keeps its unwritten replies in order, and nothing bounds how many requests or how many reply bytes pile up. The frontend should close such a connection once its backlog passes set limits, so that one client cannot grow the service's memory without end.

Today HttpFrontend keeps a per-socket deque in _answers holding each request's pending answer. writeReplies flushes the replies up to the first one still due. A client that keeps sending without reading makes both that deque and the socket's write buffer grow without limit. I put the limits in ConnectionLimits next to the others, a request count and an unread-byte count, and copy them into the frontend in the constructor. Before handling each request I run a check. It counts the queued answers and adds the socket's bytesToWrite to the bodies of replies that are ready but held behind an earlier one. The connection is closed when the count reaches the request limit or the bytes go over the byte limit.

Closing gently would still leave the replies in kernel buffers. So I set SO_LINGER to zero and abort, which resets the connection, and I drop its entry from _answers. I also log the count and byte totals, without any request fields. The tests need a raw client with a small receive buffer that never reads. The service should close it after the fourth queued request, and with a small byte limit after a single picture reply.